When the coupon form starts and finds a "ninstV75.kup" that is not a settings file (for example binary data), it should not read it in. The fields should keep their values, and the user should get the usual "Filen … är ingen inställningsfil" message, as the other settings files already do.

Two readers already check each line of their files before taking any of it. ReadSystemPrintSettings runs a table of 18 checks through its own EveryLineFitsItsPlace. ReadOwnTextFiles has a hand-written LineFitsItsPlace with index branches for its seven font lines. The coupon form settings need the same guard, and I don't want a third copy of that loop. So I am moving it into the shared settings header as EveryLineFitsItsPlace, which takes the lines and a span of SettingsLineCheck. Lines past the last place stay unread, as before. I am also adding IsSettingsNumber for whole numbers, wrapping TryParseInt. The own-text reader then becomes a plain seven-entry table, and the system print reader passes its table in. The coupon reader needs its own table, which I still have to match against the real layout of "ninstV75.kup".

The test should use a file the size check cannot refuse. 256 bytes counting down from 255 to 0 is well under SettingsFileMaxBytes, so the refusal has to come from the line checks. The test sets skrivbrK to 1650 and runs FormCreate. It then checks three things: the field still reads 1650, CouponFormSettings.width is 1650, and exactly one message appears, SettingsFileRefusedMessage filled with the file name. It runs under QStandardPaths test mode and removes the file afterwards.